With random starts, the fit summary only says how many starts reached the best log-likelihood. The other starts go unexplained. Some could not start because the covariances they imply were not positive definite, and some did not converge. The summary should report both counts so users can judge how trustworthy the result is.

Right now best_fit runs the given start plus `random` perturbed ones and reports back one int, `reached`. That int counts the converged fits whose log-likelihood is within 1e-6 (relative, with a floor of 1) of the best converged fit. Every other fit collapses into the remainder of "N of M starts reached the best log-likelihood", so the reasons the losers failed are gone. A fit with empty values never started, because its implied covariances were not positive definite. A fit with values but not converged ran and stopped short.

I could add two more int out-parameters, but that makes the signature clumsy. Instead I'll replace `int* reached` with a pointer to a small struct holding reached, not_started and not_converged, all starting at zero. best_fit resets it to `{}` and fills all three in the same loop over the fits. Every caller has to change, fit_outcome at least, and the others still need a look. fit_outcome should add each reason only when its count is above zero, so the message is unchanged when every start behaves. A test should pin down the three counts on a problem with known failing starts, and the exact wording of the appended phrases.